The game now lets a player type the name they want on the leaderboard. The only way to learn whether the board accepts that name is to send a run under it and see it refused. The board should let the game check a name on its own, by the board's own rules, before any run is sent. A good name should come back in the form the board would store it, and a bad one should come back with the reason.

The board's router in Board::handle answers the daily seed, the boards, the around-a-tag view, and DELETE on players/me. Nothing answers a name question, even though checkName in Names already holds the rules and gives back a NameCheck carrying the cleaned name or a reason in why. I'll add a GET route for "names" with two path parts. It reads the name from ?name=. A missing parameter gets a 400. A name checkName refuses gets a 422 whose message includes check.why. An accepted name returns ok with check.name, so the game shows exactly what the board would keep. The new prompt in the game can call this when the player sends the name. It's better for the client to ask the board than to copy the rules into the client, where the two could drift apart.

The header needs the new member declared. The include for Sha256 moves to replay/Sha256.h, and the Names test needs the same update. Tests should cover the missing-parameter 400, a refused name returning 422 with its reason, an accepted name returning its cleaned form, and a non-GET request to names not being routed to the check.